On the debug dashboard, while polling is running and the board is still, every new sample repaints far more than it should. Nothing visible changes from sample to sample except the offset line shifting left, yet other parts of the page also get repainted on each poll. This wastes CPU and makes the page heavier than it needs to be. Once the bars and tile colours have settled on the first sample, a steady stream of unchanged samples should repaint only the offset line chart. There should be a test that guards this behaviour.

The existing page tests check what a sample puts on screen: the digital tiles lighting up, the bars filling, and the offset chart's points, where the newest point sits at the right edge. Nothing yet checks what gets repainted when a sample arrives that is identical to the one already shown. The intent is that tiles, bars and pills only repaint when their value or colour actually changes. Under polling, widgets that call update() unconditionally, or that restart a colour animation on every set, would repaint on every poll. I still need to look at the tile, pill and bar setters and make them return early on an unchanged value. Those fixes belong in the widgets themselves. This file only gets the test.

To pin this down I want to record which descendants of the page receive a QEvent::Paint over a stretch of polling. An application-wide event filter does this without touching the widgets. It filters on isWidgetType, keeps only widgets the page is an ancestor of, and names each by objectName, or by class name when it has none, so the result is a readable, sorted list. Comparing that list to "debug-dashboard-offset-chart" gives a clear failure message that says exactly who repainted. A string comparison is better than a boolean here for that reason.

Timing is the tricky part. Paint events are only delivered for visible widgets, so the page must be big enough to show everything, including the chart at the bottom. The test resizes it to 1100 by 1500. After connecting, clicking start and advancing the scheduler by 100ms, the bars and the tiles' colours are still animating toward the first sample on the frame clock. So the test waits theme::kColorAnimationMs with QTest::qWait. It then uses qWaitFor until a short 20ms poll window paints only the chart, which absorbs any last animation frame. Only after that does it assert over a longer 300ms window, stepping the fake scheduler 10ms at a time and processing events after each step so paints actually get delivered.

An edge case is the chart itself. Its points move each sample even when the value is the same, so it must repaint. The expected set is therefore exactly the chart, not empty. The filter is created per window, so earlier paints from startup never leak into the measured set.